Copying one file with CopyIfAbsent currently flushes the whole target file system when the batch settles. That costs far more than flushing just the one file and its folder would. On FUSE targets each staged file is already flushed on its own, but the flush goes through the writer's handle while the file is still being filled, and that is slow. I want a one-file copy to flush only that file and then its folder. On FUSE, the per-file flush should be quicker. Durability must stay the same: a file whose flush fails must be reported as failed and must not get its name.

Right now the decision to flush each file depends only on the root: `root->FlushEachFile()`, which is true on FUSE. In `WriteStaged` that value goes into `FillFile`, so the temporary is fsynced through the same descriptor it was written with. The settle code then checks `root.FlushEachFile()` again, once to fsync each folder after placing and once to skip the whole-file-system flush. A caller has no way to ask for per-file flushing. So `CopyIfAbsent`, which copies a single file, gets a `FlushFileSystem` whenever the target is not FUSE.

I'll let the caller choose. `Limits` gets a flag, and `State::FlushEach()` combines it with the root's answer. `HandOff` copies the result onto the batch, so the settler reads `batch.flushEach` and no longer asks the root. I'm keeping the decision on the batch instead of calling the root from batchsettle because the settler only sees a `Batch`, and the limits live on the `CopyBatch`. With this, `PlaceFolder` and `Settle` follow one value per batch.

Flushing also moves out of writing. `WriteStaged` passes false to `FillFile`. The settler flushes every entry before any of them is named: it reopens the closed temporary read-only from the staging folder and fsyncs it. A FUSE driver then has no pending changes on that handle, which makes the flush much cheaper. Nameless entries can now be flushed too, when the caller asks, through their held descriptor. To support this I'm reworking `Entry`: `temp` comes first, and an empty `temp` means the file was written nameless. The descriptor is renamed `file`, and `Place` branches on `temp.isEmpty()` instead of on whether the descriptor is valid. The aggregate initializer in `Add` and the resets in `Clear` have to follow the new order and name. I probably also need to check whether `Settle` calls the new per-file flush when `flushEach` is set.

One edge case is the flush failing. The entry should then be dropped, its temporary removed or its descriptor closed, and it should be reported as Failed with that errno. Tests should pin down a few things. A single-file `CopyIfAbsent` must not flush the whole file system. A failed per-file flush must leave no name in the target. On FUSE, staged and nameless entries must still be placed correctly.